The JSON inspection output writes every double with 17 significant digits, so values like 0.1 come out as long noisy strings. Numbers should come out as the shortest text that still reads back as the same double. Output for large drawings, which hold millions of numbers, should also stay fast.

Today `FormatExact` calls `std::to_chars` with `chars_format::general` and precision 17. That round-trips, but it is not shortest: any value without an exact short binary form gets padded with trailing noise digits. The header comment even calls it "Shortest text" while describing it as "%.17g". It also builds a `std::string` for each number, and `JsonWriter::value(double)` appends that temporary to `out_`. I plan to call the overload of `to_chars` that takes no format or precision, since that gives the shortest round-trip form. I will also have it write into a caller-owned `char[32]` and return the length, so the writer can append in place without a heap string per value. A 32-byte buffer holds any shortest double, including a negative value with a three-digit exponent. On error I keep the old fallback of "0".

The header comment and the `value(double)` comment in `JsonWriter` need updating to match. While I'm here, `Print` concatenates "\n" onto the whole JSON text, which copies it. Writing the text and then the newline separately avoids that copy. Tests should cover 0.1 giving "0.1", 1 giving "1" and 297.5 giving "297.5". They should also check negatives, extreme exponents such as the smallest normal double, and that parsing each output gives back the identical double.